The include-layering test checks only production sources. It skips tests, fuzz targets, benchmarks and test fakes entirely. Nothing stops a test, fuzz entry or another folder's code from including a helper that sits in some other folder's tests/ directory. That quietly ties the test suites together, so one folder's private test helpers turn into shared infrastructure without anyone deciding it. I want the layering test to also fail whenever any file, tests included, includes from a tests/ folder it does not itself live in. Shared test support should sit in a testing/ folder instead.

The layering file gathers includes with ReadIncludes. It walks the tree under MIVO_SOURCE_DIR and, for every source file that LeftOut does not exclude, records the quoted includes it finds. LeftOut drops tests, fuzz targets, benchmarks and test fakes. That is right for the two current rules: units reaching each other in groups no larger than three, and app/mivo_app.h included only by start-up. The new rule is about exactly the files LeftOut hides, though, so it needs the complete set.

I give ReadIncludes a `bool all = false` parameter. When it is set, the LeftOut check is skipped. The existing tests keep calling it without the argument and see exactly what they saw before. I prefer this over a second reader because the regex and the directory walk stay in one place.

The check itself goes in a pure function, ReachesIntoTests, that takes the map and returns "file -> included" strings. Keeping it pure lets me test the guard on a hand-built map, the same way the circle-of-units guard is tested. For each include target I find its tests/ segment. It is either at position 0 when the target starts with "tests/", or the first "/tests/" inside it. The owning folder is the prefix up to and including that "tests/". If the including file does not start with that prefix, it reaches into someone else's tests and gets reported.

There are some edge cases. The trailing slash in the folder prefix means a file in "link/tests2/" is not treated as inside "link/tests/". Because I match "/tests/" rather than "tests", a folder such as "contests/" is not picked up. If a path has more than one tests/ segment, I take the first, so anything under that outer tests/ folder is allowed. A bare include such as "fixture.h" or "temp_dir.h" has no tests/ segment and passes, since the check only sees include text as written. That is probably acceptable, because such includes resolve through the including target's own paths. Including from a testing/ folder is always fine. Fuzz code including its own folder's tests/ is still a violation, because "link/fuzz/" is not under "link/tests/".

Other code has to follow the rule before the real-tree test can pass. The operations test with its own RecordingMessages and the pages test both now use the shared FakeMessages from ports/testing/. That means rewriting their assertions against its `shown` and TextsWithSuffixes(). Golden-file comparisons go through testsupport/golden_file.h rather than reading golden data by hand. Every remaining cross-folder tests/ include still needs a look to confirm it is gone, and the header comment should describe the new rule.

The test against the real tree, NoFileReachesIntoAnotherFoldersTests, compares the joined findings with an empty string, so a failure lists every offender. The guard test should pin several cases. A test in link/tests/ may include link/tests/fakes.h and link/testing/fakes.h. link/fuzz/entries.cpp including link/tests/fakes.h is caught. operations/tests/ reaching into link/tests/ is caught, while ports/testing/ is allowed. app/tests/ reaching into editors/tests/ is caught, while a bare "fixture.h" passes. The expected vector is in file-name order, because the map is iterated sorted.